When the web page asks the main window to start a drag, the window begins the move from the last left-button press it recorded, however old that press is. If the page asks long after that press, or without a fresh press at all, the drag starts at a stale position and time. A drag should only reuse a press that just happened, and otherwise start from where the pointer is now.

Right now `button_pressed` stores the root coordinates and event time of every left-button single press in `press`. The drag-start code uses those values unless `press.time` is zero, and only then asks the default seat's pointer for its current position. Once any press has been seen, `time` is never zero again, so every later drag request reuses that old press even if it happened long before. The page normally sends the request right after the press that starts the drag, so only a recent press is meaningful.

I can't judge freshness from the event's `time`, because it is a server timestamp and not comparable to a clock I can read directly. So I'll record `g_get_monotonic_time()` in a new `seen` field when the press arrives, and treat a press older than `G_USEC_PER_SEC` (one second) as absent, falling back to the current pointer position. The zero-time check stays for the case where no press was ever recorded. A test should check that a press followed quickly by a drag request uses the press coordinates, and that a request more than a second later uses the current pointer position.